Several benchmarks each keep their own private copy of the code that reads a kB field from /proc/self/status. One copy behaves differently: it expects a trailing colon in the field name and returns 0 when it finds nothing. I want one shared reader, so that every benchmark measures memory the same way.

Right now two benchmarks each have an identical statusKb. Each takes a bare field name such as "VmRSS", requires the line to start with that name followed directly by ':', parses the number with atol and returns -1 if the field is absent. The FBX benchmark uses a different one built on fopen and fgets. It is called with "VmRSS:" and "VmHWM:", matches on prefix only, keeps the last match, and returns 0 both on a missing file and on a missing field. So a failure there looks like zero growth rather than an error. I will put the stricter version into the shared benchstats header next to median and make it inline, because the header is included from several translation units. It needs cstring for strlen and cstdlib for atol.

Every caller then changes to benchstats::statusKb. The FBX calls must also drop the trailing colon. If they keep it, the next character after the name is a tab rather than ':', the colon check fails, and the lookup returns -1. The colon check also stops a shorter name from matching a longer field that starts with it. A test should pin down three things: a present field gives a non-negative kB value, an unknown field gives -1, and a name with a trailing colon is not accepted.